The ASCII volume writer opens its output file by name only when the first piece of the volume arrives, deep inside the pipeline. The caller should open and check the output once, up front, and the writer should write into that same open file.

Right now `AsciiVolumeImageIO` creates its `VolumeText` on the first piece. `VolumeText` is built from a path and owns its own `OutputFile`. So the output is opened, and any refusal of it is discovered, only once writing is under way, after reading and thresholding have already run. I want the output opened by whoever drives the run. `WriteVolume` will take an `OutputFile&`, and `VolumeText` will hold a reference to it.

The ImageIO is made through ITK's argument-less `New()`, so I can't pass the file at construction. A setter that stores a non-owning pointer is the natural fit. The writer still gets a file name, which ITK requires, and callers must give it the same path they opened. The file also has to outlive the write.

If no output was set when the first piece comes, the IO should fail plainly rather than dereference null. I also need to check how the IO builds `VolumeText` to be sure it passes the set output and never reopens by `FileName`.

The tests and the comparison tool must now open an `OutputFile` for "ours.vtk" before writing and hand it over, and the timing tool one for its output. They should still show byte-identical output against the stock ASCII writer, both whole and streamed in pieces.